The whole-program UI tests find ovl's widgets by fixed pixel positions. The "Disque" tab is clicked at hard-coded coordinates in the 1100 x 760 window, and each suite keeps its own copy of the helpers that plant saved pictures and turn on automatic thumbnail building. These clicks break as soon as the layout or the fonts shift, and the copied helpers drift apart. The tests should find widgets by their accessible role and name, and the common setup steps should live once in the shared fixture so every suite can use them.

Right now the disk suite and the picture-commands suite each hard-code kDiskTabX = 515, kTabY = 62 and click there through desktop_->Click. They also each write pictures into a camera folder by serving a JPEG through nginx and renaming it with SavedPictureName. Each one opens an engine::tregconfig to set the DiskMan AutoLoad flag. Then they poll screenshots until enough red, green and blue pixels appear. The dialog-placement test has the same problem with the download list, because it has no way to double-click a named list line except by position. Coordinates tied to one window size and one font are fragile, and the copies have already drifted: one helper takes minutes, the other computes seconds inline.

My plan is to give WholeProgramTest a widget-finding layer built on accessibility. SeeWidgets, called before StartOvl, runs ovl on its own session bus with accessibility on. It needs dbus-daemon, so callers declare ORVELLO_NEED_PEER("dbus-daemon") first. The fixture keeps a unique_ptr to AccessibleWidgets, which is null until SeeWidgets is called. WaitForWidget takes a role and a regular expression for the name, such as "page tab" and "Disque". It returns a ScreenRect once the widget is shown, and reports a failure on timeout; the default timeout is 20 seconds. ClickWidget clicks the widget's middle, or double-clicks it when twice is set. I prefer roles and names over recomputing coordinates from the window size: names survive changes in layout and font, while computed offsets do not.

I also want to move the duplicated steps into the fixture. SavePicture creates the folder if it is missing and takes secondsAgo, so callers pass 30 * 60 and so on. BuildDiskThumbnailsAtOnce wraps the stored setting. ShowDiskThumbnails clicks the "Disque" tab and waits until a thumbnail of each colour is shown. It returns the middle of the first colour, or nothing. The first colour must appear only in that thumbnail, otherwise the returned centre is ambiguous. ServeBigList serves an index naming one list, "Big - many webcams", with count webcams whose addresses no server answers, plus the version file beside it. The header gains <utility> for std::pair and includes accessible_widgets.h.

The suites then switch over. The dialog-placement SetUp starts openbox and requires dbus-daemon up front, and a DownloadList helper double-clicks the index's list item by name. The tests need to pin down two things. A missing dbus-daemon must skip the test rather than fail it. And clicks located by name must land where the old pixel clicks did: the thumbnail still shows and is selectable, and the download box still opens on the download dialog.